A window can end up out of reach, and the control panel can spill off the screen. Today a restored window counts as reachable if any part of it shows on some screen, so one saved with its title bar above a screen, or with only a sliver showing, cannot be grabbed or closed. Also, when the control panel stands at the bottom right and the user opens the ticket preview with >>, it widens past the screen's right edge. Windows should always come back with their title bar and close box on a screen. The panel should stay whole when the preview opens.

At present reachablePosition keeps the saved top-left whenever any screen shows part of the window's rectangle. That is too loose. What matters is whether the user can grab the title bar, which sits along the frame's top edge. I'll change the test to look at a strip TitleBarHeight tall along that top edge, and require at least TitleBarShown of it on a screen. Otherwise the window moves into the primary screen's available room, not the full screen, so it doesn't land under a taskbar. To test this without real monitors, I'll add an overload that takes the screen rectangles and the room as plain QRects. The QScreen-based version can then call it.

FramePlacement already asks again for the frame's place once a window manager frames the window. Even so, the frame can be taken for the inside once more, and the title bar can end off every screen. I'll keep the last asked-for target in m_target. If the title bar ends up unreachable, the window is put back where it was asked to stand.

For the panel, I'll add keptInside. It moves a frame left and up only as far as needed to fit the room. When the frame is larger than the room, it keeps the top-left inside so the title bar stays reachable. frmCtl calls it on Check4's clicked signal, not on toggled, so a panel restored with the preview open stays where it was saved. The call also checks isVisible(). The test places the panel at the bottom right, clicks >>, and checks that the frame lies in the room and that its right edge meets the room's right edge.